Filling a grid with many rows, for example thousands of favorites, is slow. Part of the cost is turning each cell's stored bytes into display text, because the conversion builds a separate small string for every character it decodes. The conversion should run much faster while giving exactly the same text: valid UTF-8 decoded, characters outside the BMP encoded as surrogate pairs, and stray bytes still kept as their special code units.

Right now QStringFromBytes reserves room for one unit per byte, then walks the bytes with DecodeUtf8. An undecodable byte becomes a QChar at KeptByteBase plus the byte. A decoded code point goes through QString::fromUcs4 for a single character and is then appended. That is a temporary QString for every character. Grids call this for every cell, so the allocation and append overhead adds up. I will allocate the result once at bytes.size() with Qt::Uninitialized, write char16_t units straight into data(), and truncate to the real length at the end. The bound holds because a byte never gives more than one unit: ASCII and kept bytes give one unit from one byte, BMP characters need at least two bytes for one unit, and surrogate pairs come from four-byte sequences. I also add a fast path for bytes below 0x80 that skips DecodeUtf8, which probably matters most since paths are mostly ASCII.

I considered QString::fromUtf8, but it does not keep invalid bytes the way this code must. For edge cases, empty input should give an empty string, and truncated or invalid sequences must still fall through to the kept-byte branch one byte at a time. A test should compare the result with the old behaviour on ASCII, BMP text, four-byte characters such as emoji, and invalid or truncated bytes, and check the length after truncation. The new grid benchmark will show how much filling improves.